The per-axis smoothing always outputs the plain mean of the window, so during a steady head turn the view lags behind the head by about half the window. Users want a per-axis setting in the settings file, "Trend", running from 0 to 1, that lets the output lead the mean along the movement. At 0 the output stays exactly as it is today. Values outside the range should be clamped.

The key table describes each setting by its name, its place, its type and its field, plus an optional floor. A number below the floor counts as the floor. Agrees checks at compile time that type and field match and that only numbers carry a floor. A Trend fraction needs an upper bound as well, because anything above 1 has to count as 1. So I'm giving SettingKey a ceiling next to the floor rather than special-casing Trend in the parser. The value-applying code then clamps from both sides, generalizing AtLeast into a range clamp that takes the key. Trend becomes a per-axis Float key on FilterSettings::Trend, with floor 0.0 and ceiling 1.0, which puts -3 at 0 and 1.5 at 1.

Agrees has to reject a ceiling on anything but a Float. That keeps it matching the settings check, which reports a clamp from above only for fractions. It also has to reject a floor that sits above the ceiling. NaN never compares below or above a bound, so parsing lets it through, and the filter probably has to treat it as 0 itself. Tests should cover the clamping from a settings file, a mirrored steady ramp at several Trend values, and fixed-seed fingerprints showing that Trend 0, negative values and NaN leave the outputs unchanged.